Every handler signature refers to the pointer types such as PCefBrowser, PCefFrame and PCefRequest, but none of these names is written anywhere in the source. They are built by token pasting over the structure and record lists. Searching for one of them, or jumping to its definition in an editor, finds nothing, which makes the handler code hard to read and follow. I want each of these pointer type names spelled out once, in plain text, next to the structure declarations. The set of names and what each one means must stay exactly as it is today.

Right now the header declares the structures by running CEF_DECLARE_STRUCTURE over CEF_STRUCTURES and CEF_RECORDS. It then runs a second macro, CEF_DECLARE_POINTER_TYPE, over the same two lists. That macro pastes P and T onto each name and emits a typedef of the form "TCef##name* PCef##name". The compiler handles this fine. The trouble is for people. A name like PCefV8Context or PCefPrintMargins appears all over the handler signatures, yet its definition exists only after preprocessing. Text search, editor navigation and any index that does not run the preprocessor all come up empty.

My plan is to replace the second expansion with one explicit typedef per type, each written as TCefX* PCefX. I'll put a short comment above them saying they are the pointer types the handlers' signatures use. The structure declarations stay on the CEF_DECLARE_STRUCTURE macro. Those produce the T names, which are also built by token pasting from the bare entries in the lists, so searching for them does not reach a declaration either. I considered a lighter fix: keep the macro and add a comment listing the generated names. I rejected it, because search and jump-to-definition would still land on the macro and not on a declaration, and a comment can drift out of date without anyone noticing.

The real risk is the explicit list drifting away from CEF_STRUCTURES and CEF_RECORDS. With the macro, adding a structure to a list gave it a pointer type for free. From now on, someone has to add the typedef by hand. So I need to walk both lists and confirm that every entry has exactly one matching typedef, with identical spelling and case: DomNode and not DOMNode, V8Accessor, RectLTRB and so on. A missing typedef only shows up where a signature uses that name. An extra typedef for a name with no structure would refer to an undeclared type. TCefContentFilter is declared separately just below, as a type only passed through the request handler. Whether it needs a pointer name depends on whether any signature uses one, and that still needs a look.

Nothing else should need to change. The spelled-out names are the same ones the macro produced, so callers see identical types. Once nothing uses CEF_DECLARE_POINTER_TYPE, its #define and #undef go away. CEF_STRUCTURES and CEF_RECORDS are still used for the structure declarations, so they stay. It would help to note, near where those lists are defined, that adding an entry also means adding a typedef here.

The main test is that the project builds cleanly with every handler signature resolving. Beyond that, I would like a compile-time check that ties each list entry to its pointer type. One way is to expand the lists once more into static assertions that each PCef name is the same type as a pointer to the matching TCef name. Then any future gap between the lists and the typedefs fails the build at once, instead of at some distant use.